Printer-dependent behaviour cannot be exercised on a machine that lacks the printer's driver. The seal model decides whether a printer is installed, and reads the page geometry, by opening a device context itself, so a printer that only exists in the test's printer list always counts as absent. Documents printed without a driver also come out wrong: the metafile pages are sized so that drawing in the page's dots does not fill the sheet when played back. Tests should be able to supply a printer's reported geometry, including landscape, and get correctly scaled metafile pages.

Right now the printer wrapper learns everything through a real device context. CreatePrinterDC opens the named printer, fetches its DocumentPropertiesW, and builds a DC. Resolution and PageSize read GetDeviceCaps from that DC and fall back to the screen when there isn't one. Elsewhere in the project, PrinterInstalled and TQelDrawPanel::PageFromPrinter take only the printer's name from the wrapper and call CreateDCW on WINSPOOL themselves. The list service a test can swap in only supplies names and a default. So a test can list a printer, but nothing it does can make that printer report a sheet, and the seal model will always treat it as missing.

The metafile path has a separate bug. StartMetafilePage sets the frame to the page's physical size in 0.01 mm, computed from page dots and printer dpi. CreateEnhMetaFileW with a null reference DC records against the screen, though, so a logical unit is a screen pixel. A frame of the physical sheet therefore spans only as many screen pixels as fit on that much of the screen. Anyone drawing in the page's dots, which is what PageSize hands out, overshoots badly. What the frame needs instead is as many screen pixels as the page has dots, converted to 0.01 mm using the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. That way one logical unit becomes one page dot when the file is played. The dpi no longer enters the calculation.

My plan is to give the list service an optional device function that maps a name to a plain struct of caps: dpi, printable area in dots and in millimetres, paper size, and offsets, all upright. When that function is set, the printer counts as faked. CreatePrinterDC returns nothing, so documents take the existing metafile fallback. A single Caps() accessor answers both the faked and the real case; for a real printer it reads the ten GetDeviceCaps values from one DC and deletes the DC. PrinterInstalled and PageFromPrinter can then just ask Caps(), and the duplicated CreateDCW probes go away. I prefer this over having the fake hand back a DC, such as a memory or metafile DC, because that DC would report the screen's values rather than the sheet, and because the callers only ever wanted the numbers. I'll also add CreateInfoDC for callers that need a DC to measure with. It returns null for a faked printer, and callers have to tolerate that.

Orientation needs care. The service reports caps upright, so in landscape the faked path swaps dpi, printable dots and millimetres, paper size, and offsets between the two axes. A real DC already reflects the orientation chosen in its devmode. Resolution and PageSize should consult Caps() first when the printer is faked, and keep their screen fallback otherwise. An empty printer name must still produce no caps, even while the device function is set, so "no printer listed" continues to mean not installed.

The print setup dialog probably belongs here too. It should pick the chosen device by name from the list and carry over the devmode orientation, so that the landscape branch actually gets reached through the UI. Whether each dialog caller frees its handles properly also needs a look.

The test should register a faked A4 printer at 600 dpi. It should check that Caps is present, that CreateInfoDC is null, and that Resolution and PageSize match the supplied values. Switching to landscape should swap the page width and the offset. Then it prints one page in which the left half of the sheet, in dots, is filled black. After playing the metafile into a small bitmap with the sheet's proportions, roughly half of a middle row should be inked, which pins down the frame scaling. Finally, swapping to an empty printer list should make Caps return nothing.